Two test files each carry their own private helper that temporarily sets an environment variable and restores it afterwards, and the two copies have already drifted apart. I want one shared version that both test files use, so their behaviour stays consistent and future tests can reuse it.

In the desktop run tests, a local ScopedEnv class takes a name and a std::string value. It records any existing value from std::getenv, calls setenv, and on destruction either restores the old value or unsets the variable. The user cache tests carry a near-identical class whose constructor takes a const char* instead and unsets the variable when that pointer is null. That is the drift: one copy can clear a variable for a test and the other cannot. A shared helper under the test support area, in the test namespace, removes the duplication.

Each file then imports it with a using-declaration, so the test bodies keep saying ScopedEnv unchanged. The shared class has to accept both call shapes: a std::string argument from the desktop tests and a possibly null const char* from the user cache tests. The null-means-unset path and restore-on-destruction should be checked in a small test of their own. Once the local copies go, I also want to check whether headers such as optional or cstdlib are still needed here.